Opening the main window stalls because building the Deck menu's Output Device submenu lists audio devices on the spot, and the first listing opens the sound system, which can be slow. The window should come up promptly, and the device choices should appear in the submenu once they are known.

Right now create_deck_menu calls _create_deck_output_device_menu with store_items set. That calls _get_output_device_choices, which calls audio_engine->get_available_devices() synchronously on the UI thread during construction. That first call is what blocks. My plan is to build the submenu at once with only "Use Global Default". A std::thread member then fetches the devices and uses CallAfter to append the remaining radio items, starting at index 1, and refresh the checks with _update_deck_output_device_menu_items. To do that, I'll split choice-building out of _get_output_device_choices into a helper that takes a device vector. I'll also split item-appending out of the menu factory, so both the existing per-deck popup and the start-up menu share it.

There are edge cases. If thread creation throws std::system_error, I fall back to listing inline. The worker captures the engine by value. _shut_down_core must join the worker, and the posted callback must bail if _core_shut_down is set or the menu is gone. The threading note in the header needs updating. A test should check that the menu first shows one item, and later shows the devices with the selected deck's device checked.